The point table holds only 50 rows, so a scan with more points than that gets cut short. Every path that feeds the table stops at 50: typed entry, data files, Excel workbooks and the explorer. A longer scan never reaches the fit whole. The table should hold many more points, and every reader should fill and stop at that same larger size. The Excel import tests should then expect a full-size table instead of exactly 100 cells. That way they keep checking that a workbook fills every cell of the table, however big it is.

The Excel import tests assert in several places that `importarexcel` returns exactly 100 cells. That is 50 rows times R and V. The twelve-point fixture check expects that count, as does the check that cells come back row by row with R before V. The damaged-workbook tests, random and hand-made, demand either `fallo` or exactly 100 cells, and never more than 100. Everything else in the project is moving from `filasTabla` to `puntosMaximos` as the table size. Going by the sorting test now named for five hundred points, that is probably 500. Once it moves, these literals no longer describe what the importer produces.

I don't want to swap 100 for another literal. The tests should follow the one shared size, so I'll include `compartido/dimensiones.h` and write `2u * puntosMaximos` everywhere a cell count appears. The ordering test already loops over `r.celdas.size()` and derives row and column from the index, so it scales once the size assertion does. The fixture assertions are about rows 1 to 12 and the empty rest, so they stay as they are.

The damaged-workbook checks matter most here. They must still accept only a failure or a complete table. The upper bound must be the new size, so a broken file cannot overrun the table through the import. The test that a specific over-reading workbook is handled by the helper keeps its check that libfreexl is never mapped into this process. Only its size condition changes.

Outside this file, the helper's own tests use `FILAS_LEIDAS`. That value has to agree with `puntosMaximos`, or the importer would return a short or mismatched set of cells. I still need to look at how the two are tied together. The data-file reader, its fuzzer, the curve fuzzer, `ordenaPuntos` and `CeldasTabla`, and the import command's fake table all move to the same constant. The new explorer test pins the behaviour that matters: a full-length scan comes through whole, first row to last.